Opening an encrypted table with a key that does not fit fails at once with error 38, and the application gets no chance to supply the right password. Applications want to be asked for the password when this happens. They should be told which session and table it is and whether an earlier answer was also wrong. They should be able to retry or give up. Without a way for the application to answer, tables whose password the user knows cannot be opened.

Today TVdbServices holds the session's settings, its query services and its expression factory, but nothing that could supply a table password. So when a table's Open in the catalog returns -38 with the given cryptor, OpenTableLocked throws EVdbEngine right away. I want the services object to own an optional hook, stored as a std::function so applications can pass lambdas that capture their UI state. The hook is given the session handle, the table name and an "again" flag, and it fills in a u16string password. It is empty by default, which keeps today's behaviour: the table fails with 38. A std::function is lighter than an interface class like the query services pointer, and it is owned by value rather than borrowed. That way no lifetime rules are needed. The header also needs <functional>.

In the catalog, I retry with a fresh table for as long as the open returns -38 and the hook answers true. The first call passes again=false and later calls pass true. Each new password goes to the cryptor, cut to 80 characters. A false answer gives the original error. A test should check that an empty callback still gives 38, that a wrong password followed by the right one opens the table with the flag set only on the second call, and that an overlong password is truncated. It should also check that declining stops the loop.